The game has no command-line way to keep it away from the player's settings file, and no way to play a folder of custom maps as the campaign. Users want a `--no-settings` switch so that a run neither reads nor writes the settings file. They also want `--maps DIR` to play the maps in DIR in name order. Both switches should appear in the help text, and a missing folder after `--maps` should be reported clearly.

The option table in Options() maps each flag to a lambda that fills CommandLine, with a bool saying whether the flag takes a value. ValueName picks the word ("folder", "number") used when a value is missing, and CommandLineHelp lists every flag. I need two new entries. `--no-settings` takes no value and sets a noSettings bool. `--maps` takes a value and stores it in mapsDir. I add both fields to CommandLine. In ValueName, `--maps` joins `--data` under "folder", since it names a directory. Both flags also get help lines, placed next to the other file-related automation options.

The parsing side is small. The real meaning lives in main. It should use the player's settings file only when the run is not headless, has no input script, is not a network game, and does not have `--no-settings`. It sets settingsFile and a default player maps folder under that same condition. An explicit `--maps` overrides the maps folder, even when the player's files are not used, and turns the campaign over to that folder. Tests should check several things. `--no-settings` parses without swallowing the next argument. `--maps` with no value reports the missing value as a folder. Both flags appear in the help output. With `--maps`, the maps play in name order.